The printed optimisation plan and its summary have problems when there is a lot to print. On a plan that runs past one page, only the first page carries the title and the project name, and the printed date sits once at the very end rather than on each page. This makes loose sheets hard to identify. The result window also cuts long figures short: a fifteen-digit scheme ratio ends in "…" in the list. Every page of the plan and the summary should show the title, the job name and the column captions, with the date at the foot. Ratios should appear in full both on screen and on paper.

Today yhPlanReport and yhSummaryReport set r.title and push the job-name line as the first block. Then they append the table, a spacer and a right-aligned footer line built by footer(when). The paginator treats all of these as ordinary body content. So the title and the "工程名称：" line print once at the top of page one, and the date prints once after the last row. A plan of dozens of rows spills onto later pages with no heading, no job name and no date. Whether the column captions repeat depends on how the table block breaks across pages, and I still need to check that against the report code.

The report type already has a per-page header list and a per-page footer string, pageHeader and pageFooter. I'll move the title into pageHeader as a centred, bold line at 1.6 times bodyPointSize, follow it with the job-name line, and put footer(when) into pageFooter. Making the title and footer into repeated parts is cleaner than splitting the table into page-sized pieces myself and inserting headers in between. That would mean guessing page heights outside the paginator. After this the table is blocks.at(0) rather than at(1). The file test that reads table and summary rows by index has to follow that shift.

The truncation is a separate cause. FrmResult::load fills m_plan and m_summary but never sizes the columns, so a value like 0.483333333333333 gets elided. After both lists are filled I'll call resizeColumnToContents on every column of each. That is simpler than hard-coding widths, and it adapts to whatever the data holds. Stored ratios have varying lengths, so a fixed width would fail one way or the other.

Edge cases: a short plan that fits on one page should still show the header and footer once. The summary report gets the same treatment, keeping its odd "工程名名称：" caption unchanged. The footer date formatting belongs to footer(), and the window test checks it against QLocale::system()'s long date format.

The window test should insert one row with the fifteen-digit ratio plus 59 more rows so the plan runs to a second page. It should set YHGCName and check that the list cell text equals the ratio and that the column is wider than the text's horizontalAdvance. It should print through the dialog to a PDF. Then, using pdftotext and skipping if it is missing, it should assert that page two contains the title, the job line, "切割规格", "实际需求量" and the date, and that the ratio appears unbroken somewhere in the output. It should also confirm that the print button now goes preview then print dialog, and that the second print button opens a third dialog.